When the gateway reopens the port and the modem immediately writes status reports and new-message notes before its mode is known, some of them are lost. That leaves send lines unfinished. Indications read while the mode is unknown should survive until the command lines take over, so every waiting report still finishes its line.

While the data mode is unknown, the recv decode hook trims the receive buffer once it reaches 100 bytes, cutting exactly 100 bytes. Whatever is cut goes nowhere. Only text still in the buffer at the mode change gets filtered by the lambda in DataModeChanged and kept. A burst of reports arriving right after the port opens, before anything is written, is probably longer than that, so early indications vanish. I will make the cut end on the last line end so only whole lines go. Then I will look at what is cut in the recv poll hook and hold its indication lines in a new member, heldIndications_. When the mode becomes the command lines, I will put the held text back at the front of the channel's received data. The lambda's line test becomes a member, IsIndicationLine, so that both the hold path and DropShownText can use it.

The put-back needs a new PutBackReceived on the top distributor, sharing the insertion code DropShownText uses. After the put-back the held text is cleared. A run with no line end is still cut as it is. A test should restart the gateway, check that "+++" has not been sent yet, and queue reports mixed with new-message notes. It then expects every line to reach DONE. SimModem needs an attached() check for that.